The accuracy page generator compares library values against published printed values, but nothing guarantees that the comparison itself can fail. If the tolerance logic were ever broken, say an allowance that is too wide or a relative tolerance that is misapplied, every row would still pass and the generated page would look fine. We want the tool to refuse to produce a page unless its own pass/fail check demonstrably rejects a value just beyond its allowance and accepts the exact printed value. That way, a page that builds is a page whose values were really checked.

Right now `row` does everything inline. It parses the printed string with `kvtest::parse_printed`, computes the difference in units of the last digit, picks an allowance (either `relative * |value|` or `kvtest::printed_allowance(p)`), and decides `ok` from that. `like_printed` separately re-parses the printed string by hand, finding the exponent after "e" or "E" with `atoi` and counting the decimals after the point, even though `parse_printed` already works out exactly those two numbers internally and then throws them away. Because the pass/fail decision lives inside `row`, there is no way to exercise it on its own, so a regression in it would go unnoticed.

I'll pull the decision out into a small function, `reproduced(got, p, relative)`, that keeps the current rule exactly: a finite value within the relative or printed allowance. `row` will call it. At the start of `main`, right after the usage check, the program will probe it with a known printed value, "0.391798509e3". The probe must reject `value + 1.01 * allowance` under the printed rule. It must reject `value * (1 + 1.01e-9)` under a relative tolerance of 1e-9. It must accept the exact value. If any of the three comes out wrong, the program prints a message to stderr and returns 1 before any table is built. The 1.01 factor keeps the probe just outside the bound, so it catches an allowance that is too loose without being flaky at the boundary. I could have written a separate unit test instead, but putting the probe into the generator ties it to the page itself, which is the guarantee we want.

To stop duplicating the parsing, `printed_value` will also carry `exponent` and `decimals`, and `parse_printed` will fill them in. `like_printed` will then use `p.decimals + 3` and `p.exponent`. It still needs its own `find_first_of("eE")` to copy the exponent suffix back onto the output, so that search stays. Any other code that builds a `printed_value` with brace initialisation should probably be checked, since the struct gains two fields.

The edge cases are a printed value with no exponent (exponent 0) and one with no point (decimals 0), and `parse_printed` already handles both. A NaN `got` must still fail, which the `isfinite` guard in `reproduced` preserves. Tests should pin down that `like_printed` gives the same strings as before, and that the probe fails if `printed_allowance` is widened or the relative branch is ignored.